Our size checks in front of stb_vorbis's setup allocators assume the decoder's own setup_malloc and setup_temp_malloc take an int size. If a header update changes that, the checks would silently stop being called. The build should fail loudly when that assumption breaks.

Today the file adds template overloads of setup_malloc and setup_temp_malloc that take a std::size_t. They refuse sizes of zero or above largest_setup_block, and otherwise forward to the decoder's version with int(size), all through refused_unless. This only works while stb_vorbis's functions take (stb_vorbis*, int). If they ever took a size_t, or anything else, the decoder would probably bind to its own allocator and skip our checks entirely. Nothing would fail to compile, and the arena in sound_files.cpp would lose its limit without anyone noticing.

I plan to state the expected signatures as a concept and static_assert it against stb_vorbis, with a message that says what went wrong. A decltype comparison does not work on an overloaded name. A static_cast of each name to the exact pointer type void* (*)(stb_vorbis*, int) picks out that exact overload, or fails if it is gone. I also want the file's header comment to say that the whole arrangement depends on this header. From the comment, CMakeLists.txt probably already pins the header version, but that still needs a look. The test is the build itself: with the current header it compiles, and changing the int to a size_t in a copy of the header should stop the build with this message.